The render tool's load host restates the same no-op progress, busy and yield behaviour, and the same answer-the-period-prompt logic, that a shared quiet host probably already provides for other headless tools. That duplication should go, so the tools stay consistent. What must stay is that a missing --period fails with a clear message and that refusal warnings are kept for reporting.

Today RenderHost derives directly from LoadHost. It stubs SetBusy, SetProgress and Yield as no-ops, and it stores the optional period. AskText throws a LoadError telling the user to pass --period when none was given; otherwise it returns the stored period. ShowWarning records the text as the refusal. The no-op stubs and answering the prompt with a fixed value are generic headless behaviour, and a QuietHost that takes the period probably already does exactly that. So I base RenderHost on QuietHost, hand it the period, and drop the stubs.

I keep only what is specific to rendering. That is the throw when the period is absent, which needs just a bool now, and capturing the warning as the refusal. When a period is present, AskText forwards to QuietHost::AskText with the real arguments rather than returning the value itself, so the answering logic lives in one place. I still need to check what QuietHost::AskText returns when it was given a period, and whether it already overrides ShowWarning. Tests should pin two things. A recording with no --period must still raise the same message. A given period must reach the prompt unchanged, and a warning must still come back through Refusal().